The checks that compare what the chip is told for each mapped layer against what the host computes are only exercised end to end, through whole mapped models. The code that decodes NP register images, the HRC block and Add merge bytes is never tested on its own. A misread bit field can therefore go unnoticed, or surface only as a confusing chip-versus-host difference. I want these decoders pinned down directly against register words worked out by hand from the register tables, so that each field's reading is known to be right independently of the mapper.

Today the only public entry point is `told_differences`. It takes a mapped model and returns a "chip X, host Y" string for each disagreement. Behind it sit internal readers. `chip_convolution` reads a layer's 64-word NP images, for CNPs or, when buffered, a TNP-B layer. `chip_input_convolution` reads the HRC's five-word block. `compare_add` decodes a merge byte with `read_merge_byte` and then works out the two input shifts and the output shift inline. The existing test, `EveryMappedLayerIsToldWhatTheHostComputes`, asserts that mapped layers show no differences and that each kind has at least one layer mapped. A reader bug that the mapper mirrors would pass that test. A bug in a field the test models never set would also pass.

I want tests that feed hand-built words to each reader and compare the full (parameter, value) list. The readers are in an anonymous namespace and work on internal types such as `CnpImage`, `Block` and `MergeByte`. I would rather not export those. Instead I'll add thin wrappers in `velmo::testing::v2` that take plain words. `told_by_np_images` wraps each vector in a `CnpImage` with a default `hw::Ident` and calls `chip_convolution` with index 0, returning `.entries()`. `told_by_hrc_block` builds a `Block` targeting `dma::Target::ConfigRegisters` at `kHrcBlockOffset` and runs `chip_input_convolution`; the problems it collects are dropped. A `Told` alias, a vector of string pairs, keeps the header free of internals. The header then needs `<array>`, `<cstdint>` and `<utility>`.

The merge-byte arithmetic is the one reader that lives inline in `compare_add`. I'll lift it into `merge_byte_shifts(byte, linked_first)`, which returns {a, b, output}. The linked input's shift is 0 when `linked_not_larger` holds and otherwise the gap; the other input gets the opposite. The order follows `linked_first`, and the output is `sum_shift` minus the larger of the two. `compare_add` then just formats the three values with `triple_text`, so behaviour there is unchanged and the test covers the exact code it uses.

For the CNP case I'll build one image by hand: 8-bit input, weights and output, ReLU, kernel 3 with the stride bit set, an 8 x 8 input, a 4 x 4 output, 16 filters, no pooling, and row words giving 8 input channels. With stride 2 and no phase bit, the leading padding should be 0 x 0. Setting the row phase bit in word 9 and switching to kernel 5 should give an odd y padding of at most 2, that is 1, alongside 2 in x. That checks the parity logic, which is easy to get wrong.

The TNP-B image checks that the buffered path reports FIFO depth and "above 8" output bits, and omits kernel, stride and pooling. The HRC has two cases. One is Same padding with stride 2, trailing padding 1 and 64 filters. The other is max pooling 3 with stride 2, one channel and Valid padding.

The merge bytes cover the sign handling. 0xB1 gives (0, 1, 2). 0x42 has m stored as a negative three-bit value, so it gives (2, 0, -6), and (0, 2, -6) when the linked input comes second. 0x80 must yield all zeros.